The app core tests can fail or pass depending on which tests ran before them in the same process. An exit sequence in an earlier test turns job history off process-wide, so later tests start with it disabled. Each test should start with job history on, regardless of order.

The DravoAppCoreTest fixture's SetUp points the XDG and CORVADA_SHARED_DIR variables at the test's own directory, creates the shared folder, and then builds a TestWorkerHost and a DravoAppCore. It never resets job history. Job history is probably a process-wide switch, and an exit sequence in an earlier test turns it off. Every later test in the same binary then inherits that state, so history-dependent behaviour depends on test order.

My fix is to have SetUp turn job history back on with SetJobHistoryEnabled(true), which means including engine/job_history.h. The call goes before the core is constructed, in case the core reads the flag when it starts. A comment records why it is there. I am not changing the exit path, because switching history off at exit is probably intended behaviour. A good check is to run an exit test and then a test that expects history to be recorded, in that order, and confirm the second test passes.